On the desktop build there is no way to paste text into a field. Ctrl+V, Shift+Insert and the middle mouse button should paste into the focused text field, search bar or text view. A paste should go through the field's usual delegate checks as a single edit. Line breaks should be dropped for single-line inputs and kept in text views, with carriage returns removed everywhere.

Separately, after a button takes the focus away from a field, Tab should carry on from the field that last had the focus. Today it starts again from the first field.

UIKeyboardInput already routes typed text and backspace to the text input responder by downcasting it to UITextField, UISearchBar or UITextView. There is no paste entry point, though. Feeding the pasted text in as keystrokes would be wrong: it would hit the delegate once per character and post a text-change notification for each, and a length limit would let through a clipped prefix. So I'm adding paste(text) that goes through the same user-edit calls in a single step. For a field that is insertTextFromUser. For a search bar it is typeFromUser. For a text view it is insertTextFromUser with the newlines kept.

I strip '\r' first, so "\r\n" becomes "\n". Single-line controls then also lose '\n'. If nothing is left to insert, or nothing has the focus, paste returns false. The SDL translator calls paste for the three gestures and frees the clipboard string there.

For Tab, moveFocus currently looks up the focused responder in the list of fields. With nothing focused it falls back to index -1 or count, so it starts from an end of the list. I'll anchor on window->lastFirstResponder() instead. UIWindow has to learn to remember, weakly, the responder that resigned in setFirstResponder.

Tests should pin down these cases:
- the delegate sees the whole string once;
- a too-long paste is refused whole;
- exactly one change notification is posted;
- spaces survive;
- CRLF is handled correctly in each kind of control;
- paste with no focus returns false;
- Tab after resignFirstResponder moves to the next field.